When a printer status check fails after the port opened, for example because the request or its one-byte reply did not get through, the dialog's "communication failed" message has no details. The user should see which device failed and what can be done about it, just as they already do when the port will not open.

Today CheckPrinterStatus copies messenger->openFailure() into its out-parameter right after creating the messenger, before anything is sent. If the send or the receive then fails, the string still holds only what was known at open time. CheckStatusDlg::OnCheckStatus passes that string to kCommunicationFailed, so a write failure probably shows an empty or stale explanation. The messenger is being changed to report failureDetails(), which covers write failures as well as open failures. I rename the parameter to match and read it only on the Failed paths: a missing status request for the model, and a send or receive that does not return kDone. Reading it at failure time catches whatever the messenger recorded during the exchange.

In this dialog the change is just the rename from openFailure to failureDetails. The NotSerial and NoMessenger branches stay as they are. SendCommand, the logo dialog, the main dialog and the header comment need the same rename. A test should pin down that a failed send leaves the messenger's failure text in the string the dialog shows.